When the unit drops off mid-stream, the link reports the loss together with the serial port's path, and the link also exposes where the port lives. Nothing needs that path. Listeners only need to know that the link went down, and exactly once. Carrying the path ties callers and tests to how ports are named on a given machine. The loss notification should carry no port information, and the link should stop publishing the port location. Behaviour must not change: the port still closes, the loss is still reported once, and there is no busy loop afterwards.

Today QtLink::linkLost passes a QString naming the port. The end-to-end fixture stores each one in a QStringList called lost. The tests then compare that list against PortPath(5), check it is empty in the healthy streaming case, and check its size is 1 after the unit is killed. The auto-search test also asserts that link->portLocation() equals PortPath(5). So the tests hold the link to a contract about filesystem paths, when the behaviour that matters is that the loss is signalled and the port ends up closed.

I am going to make linkLost carry no arguments and drop the port-location accessor from the link. With that done, the fixture's lambda no longer receives a QString. It becomes a capture-only lambda that increments an int counter, initialised to 0. One alternative is to keep the argument and just ignore it in tests, but that leaves the path in the public signal, and real listeners would keep depending on it. Counting signals also expresses "reported once" more directly than comparing list contents.

Next come the test assertions. The healthy-stream test checks that lost stays 0. The lost-unit test waits until lost is above 0, checks that comm() is no longer open, and after the idle period checks that lost equals exactly 1. That final check is the important one, because it pins down that the dead port does not emit repeatedly during the quiet window. The assertion in the port-three search test about portLocation goes away. The remaining checks there still cover the result: gintPortNo is 5, the unit version is "4B2", the port is open, and the link is not waiting. PortPath itself stays in the fixture, probably because it is still used to set up the fake units.

Outside this file, every connection to linkLost that takes a QString needs updating, along with any caller of portLocation. Probably only a window or status-bar handler is involved, and each will need a look. Since Qt connects by function pointer, a slot with an argument would fail to compile against a zero-argument signal, so the compiler will find these sites. If some UI text showed the port path on loss, it should come from settings (gintPortNo) rather than from the link.